Closing a browser window never asks the page whether it may go. Only navigating away shows "leave this page?". Ctrl+W, the close box, closing an opener (which takes the windows opened from it along), Exit and closing the main frame all drop a page the user has typed into without warning. Every way of closing should ask each such page in turn. Stay must keep the page and what was typed, and stop the rest of the close. Leave goes on. A page that cannot answer should not block the close.

Today Form1 has no say in whether it closes. Leaving by navigation goes through the engine's before-unload prompt, but the close paths just unload the window. Closing a window also closes the windows opened from it, the children of its node in the "Open Web's" tree. So one close can drop several touched pages with no question asked. I want to override the mayClose hook. It returns true when no page in the window's family would ask, so the ordinary close goes ahead unchanged. Otherwise it returns false and starts an asynchronous round of asking.

To find the family, I walk treeNode() breadth-first. I map each child's key back to a handle with WindowHandleFromKey and match it against the frame's forms. LeaveInTurn then orders the family deepest first, so children are settled before their opener. It asks each page and calls Unload on the ones that agree. A Stay ends the round, which stops the cascade. Because the answer comes later, the window may already be gone when the round ends, so the done callback holds a QPointer. The m_leaving flag makes a second close request during the round return false instead of starting a second round. A page that hangs probably has to be handled by a time limit on the answer inside LeaveInTurn, which I still need to check.

The frame needs the same care for Exit and for closing the main window. It gets its own m_leaving flag, a list of browser windows, and an endNow step to run once everyone agrees. The test should cover navigate, Ctrl+W, the close box, a cascade, Exit and a frame close, each with Stay and with Leave. It should also check that an untouched page is never asked and that a hung page gets no dialog and still closes.